Today a report page can hold two or more objects with the same name, for example when a certificate type's own object is named like one of a shared helper's. This happens silently. A lookup by name, a value filled by name, or a test then reaches only one of them. Preparing a report should report each duplicated name once as a wiring fault, band objects included. The page should still be laid out with every object.

Preparing a ReportTemplate currently accepts whatever objects the page functions and the bands contribute, with no check on names. Certificate types assemble their pages from shared helpers plus their own objects, so a clash goes unnoticed. The animal page's band under the notes' heading was called "shpNote", the same name as the notes' own box, and that is probably the kind of mistake this check should catch. When names clash, anything that looks up by name silently works on only one of the objects. I want prepare() to walk every object on the page and in every band, collect the names, and for each name seen more than once report a single fault of the form `report "<name>": two objects named X`. The wording says "two" even when there are three. The fault is reported, not thrown, so the layout still completes and every object is kept. Throwing would break previews over what is only a naming slip.

The test pins down four things. Three "Memo40" texts produce one message, not two. A band text named like a page object, "txtNome", is caught too. The messages come out in a fixed order. prepared.texts("Memo40") still returns all three captions in page order. I also want a startup-wide test that prepares every certificate card, so a real clash fails through ExpectWiringFaults. That is why "shpNote" gets renamed.